Level scenes (HUD, sky, map, base, enemy and countdown scenes) and the loading counters each live in their own loose global, held as raw owning pointers. Their ownership and lifetime are unclear, and a reload has to delete by hand. Gather all per-level loaded state in one owned place so it can be reset and torn down as a unit.

Right now the HUD layer draws FuelScene, LivesScene and HeliMetersScene, which are bare Scene* globals declared through world/level_scenes.h. The loader fills those globals through a table of pointer-to-pointer entries and deletes the old scene by hand before it loads again. LoadStep and LoadProgress are free globals defined in the loader file. I'm moving all of this into one Level object, exposed from world/level_state.h. Each scene becomes a std::unique_ptr<Scene> member, and the table refers to those members through pointer-to-member. The loader then does Level.*file.scene, resets it and assigns make_unique. Teardown becomes resetting Level rather than walking through a list of globals.

DrawScene and the other callers still take a raw pointer, so the HUD only switches its include and calls .get() at each site. I won't change the DrawScene signature. The same mechanical edit applies to effects, bases, enemies, the world and countdown drawing, and the loader. The test shot helper needs .reset(loadScene(...)), and the HUD tests need to compare against .get(). A test should check that the fuel and lives icons slide in while the meters panel keeps the same modelview position through the slide-in. It should also check that a second load without teardown doesn't leak and still gives valid scenes.